Each response code in the command catalogue keeps its description as four separate language fields. At build time these are joined into the multi-language text the host expects. I want each row to hold that text as one field, written the way the device description writes such texts. The catalogue then reads like its source and needs no assembly code.

Right now ResponseCodeRow has english, french, german and japanese fields. buildCommand passes each code through responseCodeDescription. That function returns the English text alone if french is empty. Otherwise it appends the "|fr|", "|de|" and "|kt|" sections. So the catalogue splits text that the host wants joined, and the code then puts it back together. If a row's french is empty but german is not, the German text is silently dropped. The split form makes that possible.

I will replace the four fields with a single description string_view holding either "English|fr|French|de|German|kt|Japanese" or plain English. buildCommand will just wrap it in Text. I will drop responseCodeDescription and its declaration, and update the header comment on the row. Every catalogue row will need rewriting into the joined form, and any caller of the old function needs a look. A test should check that a command's ResponseCodes descriptions equal the catalogue strings exactly, for both the multi-language form and an English-only row.